The moment footing design keeps a flat copy of every value it takes from the shared footing steps: the PC plan, the effective depth and strip steel, one-way shear, punching, column bearing and the concrete volumes. Each step's result is copied into the moment footing result field by field. The finiteness check also lists every field by hand, and punching strength has to be checked separately. Whenever a shared step gains a field, this copying and checking drift out of step. I want the moment footing result to hold those shared results whole. Every design value must stay exactly the same.

Today `size_uniform_plan` receives a `PcPlan` from `pc_plan_on_allowable_pressure` and spreads it into `A`, `L1_first`, `B1_first`, `L1_rounded`, `B1_rounded`, `plan_growth_steps`, `L1_grown` and `B1_grown`. `size_nonuniform_plan` fills the same loose fields by its own route. The shear, punching and bearing helpers work the same way. `check_shear` unpacks an `OneWayShear` and then computes `qcu` and `shear_safe` itself. `check_punching` and `check_bearing` go through `record_punching` and `record_bearing`. `measure_quantities` rounds the two volumes. The strip's depth and steel (`d`, `Mu`, `C1`, `xi`, `jf`, `As_flexure`, `As_min`, `As`) are loose fields too, designed through a `design_footing_strip` template that reaches into the whole result. As a result, `is_result_finite` is a long hand-kept list, and `finish_run` has to remember to check `punching_strength` on its own. That is exactly the sort of thing that gets missed.

I'll have the result hold `PcPlan plan`, a strip object carrying `d`, `Mu`, `As_min` and the section design, and the `OneWayShear`, `Punching`, `ColumnBearing` and volume results as whole members. Each shared type gets a `finite()` of its own. Then `is_result_finite` only lists the values that really belong to the moment footing, such as e, the start and inside-PC sides, the lengthening values, x_long/x_short and the pressures, and asks each member for the rest. Punching's `finite()` takes in its strength, so the separate check goes away.

I could keep the flat fields and just share more helper functions. That leaves the copying and the long list in place, which is the actual problem. Holding the shared structs also lets the moment design call the same `one_way_shear`, `punching_check`, `column_bearing` and strip design that the axial footing presumably uses. The price is that every reader of the old names has to move to the nested paths: `r.strip.d`, `r.strip.section.As`, `r.plan.A` and so on. That includes `moment_bar_choice`, the sheet or report code and the tests, and I still need to look for any I'd miss.

Behaviour has to stay put. `one_way_shear` now takes rules and fcu and fills `qcu` and `safe` even when the section lies beyond the edge. The old `check_shear` did the same after the early return, with qsu left at 0, so that case still reads safe. The non-uniform plan never sets `A`, so `plan.A` stays 0 there, as before. The growth loop now counts `plan.growth_steps` against `kMaxPlanSteps` exactly as before. `place_rc_inside_pc` now reads `plan.L1` and `plan.B1` and subtracts t1/50 through a shared helper, matching `L_inside_pc = L1 - t1/50`. Lengthening reads `plan.A` for the area. The volumes should still be `RoundEven(L1 B1 t1/100, 3)` and `RoundEven(L B tRC/100, 3)`, and I'll confirm the shared volume function rounds that way. The strip stop has to map to the same `DepthNotAdequate` or `InputError` outcomes, including the error when a raised thickness can't be found or Mu isn't positive and finite.

Beyond this file, the header drops the loose fields for the nested members and includes the isolated footing header. The shared module gains the `finite()` methods, the strip design and the volumes. The punching result no longer copies out the shape factor fields, so anything printing `shape_factor` must read `strength.shape` instead.

For tests, the worked cases should keep every expected number and only change their member paths. For example, d is 55, A is 8, L1_first is about 2.978, the rounded plan is 3 by 2.7 with 0 growth steps, and the inside-PC sides are 2.2 and 1.9. `C1_of` should read `strip.section.depth_coefficient`. I'd also like a case that makes punching strength non-finite and still returns `InputError`, to show the merged finiteness check catches it.